A part that holds its output back while earlier parts write may keep up to about a megabyte of text, and these buffers are recycled across parts. Today they live in ordinary heap memory with small pages, so filling and reusing them costs page mapping and TLB pressure. Held-back text should be kept in large pages instead.

Today PartsInOrder keeps each part's held-back text in plain std::string members, m_prelude and m_rest. When a part is written, its buffers go back into m_spareBuffers or m_sparePreludes. takeBuffer hands one out again, or reserves a fresh one if none is spare. The header comment already says a new page costs more than the copy into it. With kMostKept-sized buffers, the base page size is probably the real cost. I want the same strings backed by large pages, so I'm adding a Kept alias: a basic_string with the LargePageAllocator from LargePages.h.

I use an allocator-typed string rather than a raw mapped region, so keep's += and clear/reserve/move still work unchanged. Every place that named std::string for kept text has to switch together: the members, the spare vectors, takeBuffer, giveBack and keep's parameter. Otherwise moves between them stop compiling. m_heading stays std::string because it isn't bulk text. Anything that passes a Kept to m_output still needs a look, since it takes string_view and should convert fine. A test should check that text stays in order after buffers are recycled.